Every time a cursor opens or closes, the table-lock code does the same string work again. It hashes the table name to find its lock byte. It also resolves the database path to an absolute path, which is the key for the shared lock file. Computations that walk many owners and sources open and close cursors very often, so this repeated work shows up as overhead. The same name or path always gives the same answer, so this work should be done once per name or path. Locking must still behave exactly as it does now, including for relative database paths.

Right now `lockByte` runs an FNV-style hash over the lowercased UTF-8 form of the table name on every call, and the result is reduced modulo `1u << 20`. `lockFileFor`, `dropPresence` and `releaseReplacing` each build a `QFileInfo` and call `absoluteFilePath()` to get the key into `lockFiles()`. All of these run on every cursor open and close. They are pure functions of their input, apart from one case I come back to below. In the hot loops the same few table names and database paths come up again and again.

For the lock byte, I keep the hash as it is and rename it to `lockByteOf`. A thin `lockByte` then looks the name up in a static `QHash<QString, off_t>` and computes and inserts the value only when the name is missing. The byte must stay the same in every program version, because other processes lock the same file by the same byte. So the hash itself must not change, only when it is computed.

The path key needs more care. An absolute path always resolves to the same string, so memoising it in a static `QHash<QString, QString>` is sound. A relative path depends on the current working directory, and that can change while the program runs. If I cached it, a later `chdir` would silently point at the wrong lock file. So `lockKey` checks `QDir::isRelativePath` first and resolves relative paths fresh every time. The cache uses an empty `QString` to mean "not yet worked out". That should be fine, because `absoluteFilePath()` of a non-empty absolute path is never empty. These statics are not guarded for threads. That matches the unguarded `lockFiles()` map, but it is probably worth confirming that locking is only used from one thread. All three places that build the key have to use `lockKey`. If one of them drifted, `forgetIfUnused` would look under a different key than `lockFileFor` stored.

A test should pin down several things. `lockByte` must return the same values as before for a few fixed names, and case variants must still map to the same byte. Two absolute spellings of the same database must share one lock file, as they do now. A relative path must follow the current directory: open it, change directory, open again, and expect a different key. Presence counting must still release correctly through `dropPresence` and `releaseReplacing`.